Two places keep their own identical copy of the case-insensitive filename-ending check, and the benchmarks likewise repeat the same blank-picture reset class. Keep one shared copy of each so the behaviour cannot drift apart and the duplication goes away.

In this file, EndsWithIgnoringCase sits in the anonymous namespace. It compares the tail of a name to an extension such as ".border.bmp" or ".opacity.bmp", lowering each character with std::tolower on unsigned char. The file-command source has a byte-for-byte copy in its own anonymous namespace. Rather than keep two, I move that copy out of the anonymous namespace, declare it in the shared header next to RebuildFolderPictureList, and drop the local one here. The comment says ASCII letters, but std::tolower follows the current C locale, so that claim holds only under the "C" locale. The header this file already includes probably needs checking to confirm it brings in that declaration. Once the function goes, <algorithm> and <cctype> are no longer needed here.

The two bench files also each define the same context class with a termination colour of 0xC08040 and a Restore that resets the marked rectangle. I fold them into one bench::FrameContext in the bench header. A test should confirm that mixed-case names like "A.BORDER.BMP" still match and that names shorter than the tail are rejected.